When Exit is confirmed in the set-up program's main window, the window simply closes. It never offers to save pending configuration changes, never deals with the viewer, notifications or databases, and never logs the close. The window also keeps its captions after the language is changed, cannot be dragged by its body, and always opens on the page the rights imply rather than the one the session asks for. Exit should run the program's proper close sequence, captions should follow the current language, dragging the window should move it, and a requested start page should be honoured.

Today Form_Initial's constructor builds the menu rows and calls LoadFrame(StartPage(rights_)). On Exit, lbMenu_Click asks text 570 / 509 and, on yes, calls close(). closeEvent then offers to start the viewer when no Running.txt sits in the app folder, unless the session has called endWithoutQuestion(). Nothing saves, nothing reports the close, and the window has no part in the shutdown steps the set-up program needs: asking to save, checking the viewer, waiting on queued notifications, releasing the databases and unloading.

Those steps belong to the program, not the window, so I pass the window an optional ExitPorts pointer. ExitMachine owns the order of the steps, and the window only drives it. Several steps have to wait, for example for queued notifications to drain, so a single blocking call from the click handler won't do. A QTimer at 500 ms calls TimerCloseSystem_Timer, which ticks the machine and stops the timer once tick returns false. On a confirmed Exit the window calls exit_.begin() and starts the timer. setCloseTimerRunning exists so the ports can pause and resume ticking, probably around their modal message boxes, so that a tick does not arrive while one is open. Tests can call TimerCloseSystem_Timer directly without waiting on the clock.

The pointer defaults to nullptr. In that case Exit still closes at once and closeEvent keeps its Running.txt question, so existing callers and tests keep their behaviour. When ports are present, closeEvent accepts straight away. The sequence already has its own step for offering the viewer, and unload probably ends by closing the window itself. A close that comes from the session should end immediately and not ask twice. I need to confirm in SetupProgram's unload that the window really does get closed or destroyed there.

For language, ChangeLanguage reloads the form captions and sets the title from text 320. For LoadFormCaptions to find the menu buttons, each one carries the tag property "Caption:<menuText>". I set it only when the entry has a menuText, because rows without one have nothing to look up. Row 1 also gets the fixed tooltip "NVR". It is unclear why that row needs one, but it is harmless. SetupProgram calls ChangeLanguage right after building the window, and again from the language page's applied callback.

For moving the window, mousePressEvent starts the window system's own move on a left press when a window handle exists, then hands the event to QMainWindow. The buttons take their own presses, so only presses on the background start a drag, and menu clicks stay unaffected. The start page is a new startPage argument: any negative value, which is the default -1, falls back to StartPage(rights_), and a value of zero or more is used as given.

Tests should check several things. Without ports, a confirmed Exit still closes the window. With ports, it begins the machine and starts the timer instead. The timer stops once a tick returns false. closeEvent is accepted unconditionally when ports exist. ChangeLanguage sets the title to text 320, and the buttons carry their Caption tags. A non-negative startPage selects that page, while -1 keeps the rights-based page.